The DoS pages refuse bad posts with bare messages like "Invalid port", "Invalid rate" or "Expecting three settings". They read the form by position and count, so a post with fields reordered, repeated or extra is misread or refused without saying why. When a post is refused, both the error page and the log line should say which field was wrong, what value was posted, and why, and make clear that nothing changed. That matches the other settings pages, so an operator or script can see what to fix. Fields should be taken by name, with each expected field present once and nothing else.

Today the per-port view handler accepts only exactly one argument and parses `web_form_value(ev, 0)` as a port from 1 to `web_port_count()`. The per-port set handler accepts exactly four arguments: port at index 0, checks at index 1, and rates at indices 2 and 3. It checks the port (or "FF"), the checks string, unavailability and the self-test hold. Only then does it check each rate, and only for floods whose check is '1'. Every form failure yields a fixed phrase through `error()`. A failed `dos_attack_set_checks` goes through `refused_error` or a locally built snprintf message. The operator never learns which field broke or what it held. Positional reading also means a post naming its fields in another order silently takes the wrong values.

The other pages are moving to reading fields by name with `web_form_fields`, reporting strays with `web_form_stray_why`, naming the field and value with `web_form_named`, and wrapping the reason in `web_nothing_changed`. They log through `web_refused_printf`. I'll follow that pattern here rather than keep the count check with better wording, because a count check cannot tell a stray field from a missing one. I'll still confirm how those helpers word a duplicate. A small refusal helper logs "DOS setting failed : …" and returns the error page with the same text. A field reader, templated on the name array, returns the stray reason or names the first missing field. A port reader accepts "FF" where all ports are allowed, and otherwise reports the range 1 to the port count, adding "(FF: all ports)" only where FF is allowed. The view handler uses the same reader with all ports disallowed.

In the set handler, the fields are port, checks, ping_rate and syn_rate, all required, since the page always sends both rates. I'll validate every rate against `kRateMin`..`kRateMax` whether or not its flood is checked. Then I zero the rate of an unchecked flood so it is not used. This is a deliberate tightening: an out-of-range rate beside an off check is now refused. All form errors are now found before the unavailable and held checks, so a malformed post reports its form error first. The unavailable refusal names the checks field and value. The held refusal names the port field and value.

On a failed set, if the reason is `DXP_E_UNAVAIL` and `web_feature_missing(WEB_FEATURE_AUTO_DOS)` gives text, I'll use that text. Otherwise I use `dxp_errmsg(rv)`. When the failure is not unavailability and a refused type is known, I append which check does not fit, as before. Either way the message is prefixed by the checks field and its value. `refused_error` and the snprintf buffer are no longer needed here, though `unavailable_error` and `refused_error` may still be used elsewhere in the file, and I'll check that. I need `<string>`, and `<iterator>` for `std::size`.

Edge cases: the null check on `v[1]` in the rate loop is defensive, since the field reader already rejects a missing checks field. For "FF", port stays -1, so the hold test uses `web_any_port_held_text()` as before. `checks_ok` runs only once the port is good, so only the first problem is reported.

Tests should cover:
- the set form posted with fields reordered, which succeeds;
- an extra or duplicated field, refused with the stray reason;
- a missing syn_rate, named as missing;
- port 0 and port "FF" on both pages, where "FF" is refused on the view page;
- a malformed checks string;
- an out-of-range rate with its check off, now refused;
- each message naming the field and the value as posted and saying nothing changed, with the log line carrying the same text.